Changing a project (installing, updating or removing instructions) writes AGENTS.md, the manifest and prompt files one after another. A run that is killed or interrupted partway, or two qen processes working on the same project at once, can leave a half-updated project or silently drop one of the installs. Separately, removing a block can join the surrounding text into what reads as a new tag, so the next update deletes the user's own text. Project writes should land completely or not at all, survive Ctrl‑C, and refuse to write files that would not read back as intended.

Today `commitProjectWrite` walks `plan.files` in order and hands each entry to `commitFile`. That helper deletes a prompt file when it has no content, creates the prompt directory with mode 0755, and writes everything else with `WriteFileAtomically` at 0600. Each single write is atomic, but the set is not. If the process dies after AGENTS.md is written and before the manifest is, the two files disagree. A SIGINT between files does the same. `planProjectWrite` also renders both files and queues them without ever checking that the rendered text parses back into what is in memory.

For the write itself, I'll drop the per-file loop and pass the whole plan to `commitFiles` from the project commit code. It takes a `platform::FileSystem` and a journal directory, which is the directory of the plan's first file, AGENTS.md. That gives me an all-or-nothing commit. A run that dies midway leaves a journal, and the next run can finish it or roll it back. I'm keeping the existing `commitProjectWrite(plan)` signature as a thin wrapper over `RealFileSystem()`. I'm also adding an overload that takes a `FileSystem&`, so tests can inject failures. An empty plan returns straight away and creates no journal. I'll hold a `TerminationSignalsBlocked` guard across the commit, so SIGTERM or SIGINT waits until the commit is complete rather than leaving it for recovery.

On its own, atomicity doesn't fix the lost-install race. Two processes can each load the old state and then commit in turn. The fix belongs in `loadProjectState`: it should take a lock on the project directory and keep it in the state. Before loading, it should recover any unfinished commit, which means upgrading briefly to an exclusive lock when the caller only asked for a shared one. Header comments need updating to describe the new contract. Other writers such as the auth store probably want the same locking too.

The read-back checks go in `planProjectWrite`, so a bad render fails before anything is touched. For the document, I re-parse the rendered text and compare its blocks with the in-memory blocks by position and name. For content, I compare against `normalizeBlockContent` applied to the content wrapped in newlines. The tags' own line breaks aren't content, and a trailing CR before the end tag has always been read as half of a CR LF, so a raw comparison would give false failures. After that loop, if the re-parse has more blocks than memory, the check fails too. When any of this fails, I scan the plain-text segments for a complete `<qen:name>` start tag. A loaded file can't contain one, so if one exists it came from joining the text around a removed block. In that case I name the tag in the error, because that message tells the user what actually went wrong. Every refusal ends with "nothing was written".

For the manifest, I parse the render and compare it with a validated clone of the in-memory manifest. If they match, the check passes. If they differ, I look for the first name that changed among instructions, then profiles, then prompts, and then for a prompt path that changed. I report the most specific one found and otherwise fall back to "it would read back differently". I'm only comparing names and paths pairwise, up to the shorter list. That keeps the messages useful without trying to be a full diff.

Unit tests should show that removing a block which joins text into a new tag fails with the tag named and no file changed, and that a manifest which doesn't round-trip is refused. End-to-end, several concurrent `instruction install` runs should all end up in `status`. A run killed at any point should leave either the old project or the new one, and SIGTERM or SIGINT during a commit should leave no `.qen-commit-` leftovers behind.